When an action's changes reach the spreadsheet at the end, every cleared area is cleared first and then the written runs are written over part of it. Those are wasted calls, and the host cannot tell how many calls the step will hold, so it has to be ready to take back any number of them. The changes should go in with as few calls as the areas allow, and the host should learn up front how many calls are coming.

Today Commit calls WriteClears, which joins neighbouring columns cleared over the same rows and calls ClearCells for each area. It then calls WriteRuns, which groups runs of written rows into blocks and calls SetCells once per block. All of this sits between Edit(kBegin = 1) and kEnd or kFailed. A cleared range that later gets written is cleared for nothing. I'll split this into two const steps. Clears() returns only the cleared rows no written cell covers: it walks each cleared range, skips written rows and cuts the range into the pieces between them, then still joins neighbouring columns whose pieces match. Blocks() returns the blocks, and Write() sends one. Commit can then count both lists, pass that number to Edit as the begin state, and make the calls. I could keep clearing first and only count the calls, but the overlapping clears would still cost calls and give the host more to take back.

The header contract changes with it. Begin is the number of calls, and -1 means the host takes back what the calls before the failing one wrote. EditState becomes an int32 with kEditEnd and kEditFailed, and the fake host treats any state above 0 as begin. HasChanges goes away, so its callers need a look. A commit with nothing to write probably should skip Edit entirely rather than send a count of 0. Tests should pin the edits to {3, 0}, a single clear starting at kFirstRow + 10 and spanning three columns, and {3, -1} when the second block fails.